The typed getters of a field do not convert values the way the setters do. Today GetBool reads 0.5 as false, while a bool cell that is given 0.5 holds true. The int, unsigned, bool and money getters of a date return 0 instead of its day number. GetChar on a number, and the number getters on a char, go through text. A formula column has no char getter of its own. Whatever kind a getter returns, it should give the value that a cell of that kind would hold after being assigned the source value. Reading a value and then storing it should never disagree.

At present each getter makes its own conversion, and several take shortcuts that the setters do not take. The bool getter reaches a double, a float, money or a text of 0.5 through the int getter, so the fraction truncates to false. A bool cell that is given the same value holds true. For a date, the int, unsigned, bool and money getters read its text and get 0, whereas an L cell assigned the date stores its day number. GetChar, and the number getters of a char, work on text or on its first character. The existing integer test shows this too: it skips the int and unsigned getters whenever the source is a date, because a date's getter reads its text.

The root problem is that there are two conversion paths. The setter of each letter defines how any value becomes that kind. The getters duplicate that logic, and the copies have drifted apart. Patching each bad pair would only move the drift somewhere else. I want one rule instead: a getter of a kind returns exactly what a cell of that kind's letter takes when its setter is given the source. The mapping is GetInt to L, GetU64 to U, GetBool to B, GetChar to H, GetDouble to F, GetCurrency to C, GetDateTime to D and GetText to T. The setters are treated as the authority, and the getters are brought in line with them.

The formula column also needs a char getter. Its other getters forward to the held cell through ReadValue, so I add GetChar the same way and declare it as an override next to GetInt and GetBool. Otherwise a formula column read as a char would probably fall back to a generic path and disagree with an update that writes its value into an H cell.

For the test I avoid writing tables of expected values by hand, because they would only encode my own guesses. The system serves as its own oracle. For every letter, scalar and array alike, I build a table with a source column X and copies of X, one for each getter letter. I fill X, update the copies from X, then retype each copy to its target letter with SetTableInfo. After that, reading X with a getter must match reading the retyped copy with that same getter. For the formula side, a formula Fx over X is updated into columns already typed with each target letter, and each getter of Fx must match the corresponding column.

The edge values matter most. Besides each type's usual edge values, I add fractions of either sign below 1 (0.5, -0.5, 1e-5, 0.01), which catch truncation in the bool getter. I add dates with a time and the 31/12/1899 23:59:59.999 boundary. I add day numbers such as 737789 in L, F and money, plus 65 and 255 for char conversion. Chars get '-' and ' ', and texts get "true", "no", "abc", " 7", "-0.0" and a date string. One real difference from a retype is not a bug. Money's text drops the zeros of its cents, but a text cell given money keeps them. So when the source is money and the target is text, both sides go through Cents before they are compared. The failure message names the source, the value, the target letter and both readings.

With dates converting correctly, the skip for 'D' in the existing integer test goes away, and that test checks dates as well. The new test should pin down that every getter, over every letter and over a formula column, agrees with the setter of its own letter.